The simulate tool has three problems. If the day is interrupted with Ctrl-C, a kill or a hangup, the run dies and leaves no report. Two simulates can be pointed at the same --world, and both will play it. The report files are written in place, so a failure partway through can leave a half-written report.json or report.html behind.

I want the following. An interrupted run still writes a report that says which signal stopped it, and then exits with 128 plus that signal. A second simulate on a world that is already in use is refused with a usage error. The report files are only ever replaced whole.

Today main checks the world with checkWorldFree right after the options are read. That check only looks at the path: it must be missing, or be an empty directory. Nothing holds the world after the check. A second simulate started a moment later sees the same empty or missing directory and goes ahead. Setup is layOutWorld, and then playDay runs the driver. No signal but the failed-write ones is handled anywhere in this file. SIGINT or SIGTERM during provisioning or play kills the process, so taps.csv is left unmade or half-written and report.json and report.html are never produced. Those two files go through writeWhole, which truncates the file with an ofstream and writes into it, so an error partway through leaves a partial file.

For the world, a path check is not enough. The world has to be held. holdWorld creates the directory if it is missing, opens it, takes a non-blocking exclusive flock, and only then checks that it is empty. It returns the descriptor, and main keeps it to the end of the run. This changes where the world gets resolved. The temporary world from mkdtemp also has to be held, so the hold moves after checkProgramsBuilt and after the temporary-world branch, and both cases go through it. A failed hold returns refuseUsage, so it exits 2, the same as the old "not empty" refusal. The header comment needs updating for this and for the new exit code.

For signals, blockDriverSignals is the very first call in main. A signal that arrives early then waits until it can be taken synchronously. It is not allowed to kill the process while children are starting. stopRequested reads takeStopRequest, keeps the first signal in report.cutShortBy, and says whether a stop is pending. layOutWorld receives it as a callback, so provisioning can stop between batches of cards. If a stop is already pending before provisioning begins, I skip layOutWorld entirely and use a "stopped" problem. A failed layout counts as a run failure only when no stop was requested. If a stop did come, the report is still produced: taps.csv is opened, playDay is skipped, and tapsPlanned is filled in from the plans so the summary shows what was intended. reconcileDay and readJourneys still run over whatever exists. Inside playDay the driver presumably handles a stop the same way, since it now uses the event loop and gives the terminals a cut-short wait. At the end I call stopRequested once more, so a signal that arrives late still counts. The exit is then 128 + cutShortBy, and that overrides the differences status.

To build the report early, the DayReport fields are filled in right after the hold instead of after setup. They are needed before setup now. report.firstDay is set as soon as startClock returns. setupCpuSeconds is taken from getrusage after layout, so the report can separate the cost of provisioning from the cost of playing. The long zero-padded clock formatting in the opening banner becomes a call to clockText. Its behaviour still needs checking against the old padding.

The report files go through replaceFile instead of writeWhole. That means they are only ever swapped in whole. Each file's failure is recorded with its own path and the problem text, where before one message covered both. The fstream include and writeWhole are dropped.

Tests should check these cases:
- A second simulate on a held world exits 2 with the "being played by another simulate" message.
- SIGTERM during provisioning or play leaves report.json holding the signal and exits 143.
- A non-directory or non-empty world is still refused.
- A normal run still exits 0 or 1 as before.